Saving a document has gaps. If the output name is a symbolic link, the save can land on whatever the link names, or create a file where a dangling link points. A result made from a private document can come out readable by others, at least while it is being written. A file with a maximal name, or one in a folder deeper than a path may be long, cannot be saved. And a saved file rewritten in place with its time restored is taken for the kept document. Saving should refuse links, keep privacy from creation, handle any name and depth, and notice such rewrites.

Today the file operations take whole paths: the fault-injection hook's rename gets a source and a destination path and passes them straight on. Anything that walks a path can pass through a symbolic link at the final name. It is also bounded by how long a path may be. The temporary file is probably named after the target beside it. That would push a name already at its limit over the maximum. I want saving to work relative to an open handle on the containing folder. So rename takes that folder plus two names inside it, and FaultyOps has to follow that signature while keeping its counting and EXDEV injection.

For links, the failure table is the right home. Each case there already checks that a failed save leaves the target exactly as it was, with no temporary file left. I add two cases. In one the target is a link to a file in another folder. In the other it is a link to nothing. Both must fail, the link and its target must stay untouched, and no file may appear where the dangling link points. I could resolve the link and save over the file it names instead. But that behaviour belongs to the core layer, which follows a document opened through a link to its real file. The low-level save should simply never write through one. The CLI then reports "it is a symbolic link" per file.

For permissions, the new file should take its bits from the source, masked by the umask, with owner write always kept so the next mark can replace the file. The table pins this down. A 0600 source stays 0600 under either mask. A 0644 source under 077 becomes 0600. A 0666 source under 022 becomes 0644. A read-only 0444 source becomes 0644. Setting the mode only after writing would leave a window in which a private document's content is more open than its source. So I want the mode applied at creation. To test that, FaultyOps records the descriptor's mode on the first write, and the test checks it holds no bit beyond the expected one. The document object needs to remember the source's mode for this.

The kept saved document is reused when the same file is reopened. Its identity probably relies on size and modification time. A tool like cp -p or touch -r can rewrite the file in place at the same length and restore both times. Then only the change time differs. So the identity has to include the change time, which no user tool can set back. The test rewrites the first two bytes, restores the times with futimens, and expects the reopen to throw because the file is no longer a valid package. Afterwards it releases the saved document.

For length, one test saves a 250-character name plus ".docx" and checks the folder holds only the source and that file. Nothing temporary may be left. It then builds folders of 200-character names one at a time with mkdirat and openat, going past PATH_MAX, and saves and reopens there. The opening side must handle that depth too, probably the same way. Cleanup removes the tree through the shell, since std::filesystem may not cope at that depth.

The other changes follow the same rule. The file listing stops following links and names them apart. A helper creates missing output subfolders and refuses any that is a link. Those are tested in their own files.